PDF output has two entry points: a standalone PDF document writer with its own header, and the general `writePdf` among the other writers. Callers and tests have to know which one to use. The outline also has to be passed in separately, even though the surface already knows where each file starts. I want a single `writePdf`, taking a device plus document info, alongside the other writers, with the outline coming from the document's own bookmarks. Path-based callers should go through the normal atomic export path. This PDF raster test should keep passing against that one writer.

Right now this raster test includes the PDF document header and calls `folionix::writePdfDocument(document, file, {}, &error)` in two places. One is in `renderedFirstPage`. The other is in `APageRendersAsItPaints`, which writes the file itself before running `pdftoppm`. The test then compares the rasterised page with what `folionix::paintPage` draws into a `QImage` at the same resolution. It checks both the mean difference and the worst block, and it checks that the measure still catches a missing rectangle, a missing run or a wrong fill colour. None of that comparison logic needs to change. What changes is where the writer lives and what it is called.

The need comes from having two PDF writers. The device-based writer takes a `PdfDocumentInfo` whose `outline` field the caller has to fill with names and page indices. That duplicates what the surface knows when it starts each file. I am folding that writer into the writers' header as `writePdf(document, device, info, error)`. Its outline loop will walk `document.outline()`, a list of `OutlineEntry`, instead of `info.outline`. The existing page filter stays: an entry is kept only if its page is non-negative, below the number of page references, and the document has pages. An entry pointing past the last page is still dropped.

I could have kept the old name and simply dropped the separate header. But the writers' header already uses the `writeRtf`-style naming with a device and an error pointer. A lone `writePdfDocument` would keep the split visible to every caller. The old path-based `writePdf(document, path, error)` overload goes away. Tests that wrote straight to a path will use a small `surfacetest::writePdfFile` helper built on `writeExport` with a PDF `ExportRequest`. That way they exercise the same atomic write every real export uses, instead of a side door. The format table in the writers' test just passes `{}` for the info.

This file no longer gets anything from the PDF document header except the writer. Its `painted` helper calls `paintPage`, which it probably reached indirectly before. So I include `PaintPage.h` directly, so the file states its real dependency. The writer itself comes through the test support header, which already pulls in `Writers.h`. While I am editing, I am rewrapping the long lines to the project's column limit: the render hints, the `AddParagraph` ternary, the `EXPECT_LT`/`EXPECT_GT` streams, the `runTool` argument list, and the chained `save` call. This is formatting only; the behaviour is unchanged.

Elsewhere, the PDF document test's `buildListing` will call `AddBookmark` before the first file and again after `NewPage` for the second. This replaces setting `info.outline` in `listingInfo`. The outline test that appended an out-of-range entry through `info` needs rethinking, since the outline is no longer supplied that way. The export round-trip test will go through `writeExport` too. I still need to check the rest of the project for leftover uses of `writePdfDocument`, the old header, or `PdfOutlineEntry`.

For tests, the raster comparisons here should give the same results as before, because the bytes written for an empty info with no bookmarks should not change. The document test should pin down three things: one outline entry per `AddBookmark` at the right page, the non-ASCII title surviving, and the embedded-subset-font and Unicode-map checks still passing. The atomic-write test should confirm that a failed write leaves no file and keeps an existing one.